Concealment of lost frames sounds worse than it should. The continuation can sound off from the speech it replaces, and it plays a stale guess for a long time, fading only after 60 ms (four frames). After a single lost frame, the next received frame also resumes from a heavily weakened excitation history, which hurts its pitch prediction. I want concealment that joins the decoded speech smoothly and keeps its spectral character. Consecutive losses should fade to silence within 45 ms (three frames), and decoding should recover well after a single loss. The API documentation and tests should state the new 45 ms limit.

Today `continueSpeech` extends the output waveform itself. It copies `dec.outputHistory` into `c.signal`, then fills the next frame with `gain * c.signal[i - period.lag]`, so the last pitch period of the output is repeated. Only afterwards does it run that repeated waveform backwards through the last predictor to get `c.excitation`. `concealFrame` carries that excitation into the history. The output fades along `FadeLevels` {0.7, 0.4, 0.15, 0.0}. The history keeps `HistoryTrust` (0.3) raised to the number of lost frames, so even a single loss leaves only 0.3 of the guess for the next frame's pitch prediction.

Repeating output samples copies a waveform shaped by the predictor state of one period earlier, not by the state at the end of the output. At the seam, the spectral envelope and the short-term memory do not line up, and the inverse-filtered excitation carries that mismatch. The better order is the decoder's own. I will repeat the last period of the excitation from `dec.excitationHistory`, scaled by the same `gain`. Then I synthesise through the last predictor `a`, with `y = e + sum a[j] * signal[i-1-j]` starting from the last real output samples. That way the continuation starts from the actual filter memory and keeps the last spectrum. It is the decoder's path, and the excitation is the one the history then holds, so the state decoding resumes from agrees with what was played. The inverse-filtering step disappears. Filtering runs on the unfaded signal, and the fade and the slope bend are applied afterwards, as before.

The lag runs from 40 to 280, while a frame is 240 samples. When the lag exceeds the frame, every source index is negative and reads from the history. When the lag is shorter, the source index soon becomes non-negative and reads from `c.excitation` already written. The period then repeats over and over, which is the intended behaviour. Reading `history[ExcitationHistoryLength + source]` needs `MaxLag <= ExcitationHistoryLength`. I will state that as a `static_assert` so the search range cannot outgrow the buffer unnoticed.

For the fade, a second lost frame already strays far from the real speech. `FadeLevels` therefore becomes {0.7, 0.2, 0.0}, and `FadeFrames` follows from its size, reaching silence after three frames. For the history, a single loss deserves more trust than 0.3. I will split it into `FirstHistoryTrust` 0.7 and `FurtherHistoryTrust` 0.1 per further frame: 0.7, then 0.07, then 0.007. A longer loss then leaves the next frame with little history rather than a stale guess. The loop starts at `m = 1` so the first frame gets exactly 0.7.

Other things have to follow. The `DecoderState` comment says `concealedFrames` counts up to 5. With three fade frames it should read 4, and the code that caps the counter probably needs a look to match. The internal `concealFrame` declaration says four frames and the public `speechcodec_conceal` documentation says 60 ms (four frames), and they should say three frames and 45 ms. The file header comment describes the old method and must describe the new one.

The existing fade test must become `ConsecutiveLossesFadeToSilenceWithin45Ms`. It keeps checking that each lost frame is no louder than the one before, and now requires exact zeros from `3 * FrameSamples` on instead of four frames. The other property worth pinning is the guarantee that a stream with no loss decodes bit-identically, since nothing here should touch the normal path. The first concealed sample should also still continue the last output sample at its slope.